A solved level's record, meaning the fewest moves for that level, should be in the settings file as soon as it changes. It should not wait for a later save, because progress must survive a crash or a killed process. A first solution and a better one should each update the file right away. A solution that is no better should leave the file alone and not write it at all.

Today, solving a level updates the "Haulix1.00-LevelsCompleted" entry in g_Settings in memory; existing tests read it back as "0.1." and similar. The file on disk probably only catches up when the settings are saved at some later point, so a crash or kill after a solve loses the record. I want the solve path to persist g_Settings itself whenever it changes the record. That means the global settings need to know where their file is, set once at startup. Tests should keep that path empty so that, probably, nothing gets written unless a test asks for it. The write belongs exactly where the record improves, not on every level finish. That way an equal or worse solution causes no disk traffic, and a skipped level records nothing, as before.

The test should point g_Settings at a file in a temporary directory and check four things. Before any solve, the file or key is absent. After two moves on "#@ $.#" it reads "0.2.". Then I delete the file and solve again in two moves; it must not reappear. Finally, starting the keeper one cell further on, a one-move solve must write "0.1.". Deleting the file needs unlink, so the test includes unistd.h. It resets the path to empty afterwards so that other tests do not write.